Opening a data file reads its first bytes and, when the header points to a tail, a few bytes near the end. Each short read at the end of the file costs an extra read call just to confirm the end. Data files are opened often, so each load should use one read call per probe, with the same results.

DataFile::load calls readAt twice, each time for 2 * size bytes: once at offset 0 and once at (header - 1) * size. Both reads often run past the end of the file, and load relies on that: got < 2 * size tells it the file size, and got == size confirms the tail. readAt asks once more after a short read to be sure it has reached the end. So every load spends extra read calls that only confirm what a regular file already told us, since a regular file returns fewer bytes than asked only at its end.

I will add a sibling next to readAt that does a single pread, retries on EINTR, maps other errors through errnoStatus, and reports exactly what came back. I will keep readAt unchanged for callers that need a full read. Both load sites switch to the new call. The header comment must say plainly that this relies on regular-file behaviour. It would give wrong sizes on pipes or other sources that can return short reads mid-stream, so it should stay limited to small end-of-file probes. Tests should cover files shorter than 4 bytes, exactly size bytes, between size and 2 * size, and longer. They should confirm that got, size_ and count_ come out as they did with readAt, and that an interrupted pread is retried.